Mean Value on a file pool gives a different Sigma depending on the file kind. For 2D data, identical files can yield invalid Sigma points instead of 0. The same-size refusal is also written three times. All families should compute and refuse alike.

Today the image, 1D and 2D mean operations each carry their own size check and their own standard deviation from the square sums. They drift apart. The 2D StandardDeviation takes the square root of whatever is left, so a rounding difference a little below zero becomes an invalid value where files agree. The 1D version clamps that to 0. The image version's RootOfVariance returns 0 for anything not above zero, which would probably also turn an invalid (NaN) sum into 0.

I want one shared routine that works on a plain row of doubles. The 1D array and each row of a 2D field can both feed it. It clamps only a true negative to 0, lets an invalid sum stay invalid, and gives PositiveInfinity everywhere when there are fewer than two files.

The size check becomes a shared helper built on RefuseEntry, passing each family's reason text and caption. The 1D and 2D variants currently build their message and call SelectOnly themselves. I still need to confirm that RefuseEntry takes a caption and produces the same message and marking they do.

Tests should pin down that identical 2D files give a Sigma of 0 and that one file gives all-invalid points. A mismatched pool should refuse the first differing entry.